When the router is busy and the alert broker is holding alerts, the Broker page freezes. The connection's phase and counts, such as Received, stop changing until the router takes alerts again. A user watching the page cannot tell whether the link is still up or whether messages are still arriving.

The page should keep showing live connection state while alerts are held back, and the held alerts must still stay with the connection. The broker tests should prove this.

The tests' wait for the broker's subscription acknowledgements also blocks the event loop. That can stall a relay running in the test thread, so the wait needs to let events run.

In `TAlertBroker::Collect`, when `Held` is not empty, I call `Deliver(all)`. If anything is still held after that, I return straight away. That early return skips `Connection->TakeUpdate()`, and that call is the only place `Current` is refreshed, along with `PublishGivenUp`, `TellGivenUp` and the once-per-problem message. So for as long as the router answers Busy, the broker's view of the connection is frozen. The Broker page shows stale phase and counts, and a disconnect during that time would probably go unreported until the router frees up.

I can't fix this by calling `TakeUpdate` on the busy path. That call hands over the alerts that have arrived and lets reading resume. The busy path exists so the broker holds alerts instead of this desk's memory: the connection stops reading when it is full. What I need is a read of the state alone. `TBrokerConnection::StateNow()` gives that. It copies `Shared->State` under `Shared->Lock` and leaves alerts and links for `TakeUpdate`.

The state handling moves into a private `TakeState(TBrokerState)` so both paths share it. It adds `GivenUpBefore` to `PublishGivenUp`, returns early if the result equals `Current`, and otherwise stores it, calls `TellGivenUp` and reports what changed. Each call adds `GivenUpBefore` to a fresh copy from the connection, so calling it on every busy turn does not count anything twice. The equality check keeps repeated busy turns from telling the same state again.

On the test side, `Subscribed` currently spins on a `QDeadlineTimer` and never processes events. In `aSymbolTheBrokerSendsAgainGoesOnOnce`, a `TTcpRelay` in the test thread carries the traffic between the broker and mosquitto. While the loop spins, the relay can't forward the subscriptions, so the SUBACK lines may never show up in the log. `QTest::qWaitFor` with the same predicate and timeout fixes that.

Every test repeats the same setup: mosquitto, sink, broker, settings, apply, wait for Connected, wait for subscriptions. I'll move that into a small struct whose member order matters: mosquitto first, then the sink the broker refers to, then settings taken from mosquitto. Its `Start` takes a subscription count and waits for both conditions. Cases that need it change `settings` (Topic, Port) or the sink's Answer before calling `Start`. `Problem()` gives the failure text: the mosquitto problem plus the tail of its log. A structured binding keeps the test bodies reading as they did. `settings` is no longer const, which is fine since some cases change it.

The test should pin down the fix itself. In `receivedAlertsWaitWhileTheRouterIsBusy`, I publish A and wait for a first offer, so the broker is already holding something. Then I publish B and C and require `State().Received` to reach 3 while the router is still busy. After that, offers must be at least 2 and no alerts may have been accepted. Without the busy-path state read, Received would stay put and the comparison would time out. The flood test only needs its comment updated, since the connection's figures no longer wait with the alerts. I'll leave its checks as they are.